Copying and verifying a project onto a drive does needless repeated work for every item. The native target path is rebuilt several times per file, and existence and size are read through a heavier file query. Skip-or-overwrite decisions and verification results must stay exactly the same.

In CopyProject every item runs NativeTargetPath(DrivePath, TargetFolderOf(...)) just to compare it against madeFolder, even though items of one folder come one after another and the folder only needs making once. I can compare the plain relative folder and build the native path only when ForceTargetDir actually runs. Because madeFolder then holds the relative form, the comparison stays consistent. ShouldCopy already has the target path, but in case 1 VerifyItem recomputes it from item.DerivePath. So VerifyItem should take the target as a parameter. That means changing its declaration in the header, and VerifyItems has to build the target once, use it for the log line and pass it in.

Inside VerifyItem, the QFileInfo used for isFile and size can be replaced by one stat-based lookup that follows links and rejects anything that is not a regular file. That should keep the "does not exist" and wrong-size outcomes as they are, including the FOverwriteFiles >= 3 return. A test should pin these down:
- A missing target.
- A directory sitting where a file is expected.
- A size mismatch that produces the same log text.
- A symlinked target file, which is still treated as present.